The fault-injection test for a generated graph too large for the address space depends on two small support headers: a scoped address-space limit and a run-table helper. Each is used in only a few places. The support code should shrink to fewer pieces, and this test should read plainly on its own while still showing that oversized generation ends with status 255 and "Can not allocate memory".

Today the test builds an AddressSpaceLimit of 2 GiB from "support/address_space_limit.h" and calls expectRuns, which comes through "support/run_table.h". I am folding expectRuns and its withoutTimes helper into the process support file. That lets this test and the other test files drop the run_table include and rely on "support/process.h" alone. The RAII limit wrapper has only this one caller, so I would rather not keep a helper for it. I read RLIMIT_AS with getrlimit, lower only rlim_cur to rlim_t{2} << 30, and leave the hard limit as it was so the saved soft limit can be restored. The started programs inherit the lowered limit, so a billion edges cannot fit.

The restore happens right after expectRuns. That works because expectRuns uses EXPECT_EQ, which does not abort the test body. While the limit is lowered it also constrains the test process itself, so the fileExists check stays after the restore. The sanitizer skip stays as it is. The test still has to pin down both the "-c … big.txt" and "-h -n …" invocations: each ends with status 255, empty stdout, that exact message on stderr, and no big.txt left behind. Once nothing includes address_space_limit.h, it probably can go.